When the program is started by cron, it has no locale, so the C runtime runs in the plain "C" locale. In that state, a job whose database path contains umlauts fails the job check, for example a path like "Bestände/Größe.fdb" on the Firebird server. The same job passes when it is started from a normal shell. German users routinely name folders and files with umlauts, so scheduled backups of such databases break without warning. The check should accept these paths and report the usual "Eingegebene Daten sind ok !!" whatever locale the process was started with.

Under cron, the process environment has no LANG or LC_ALL. QCoreApplication takes over whatever the environment provides. Any conversion that goes through the C library's locale then works in the "C" charset. My guess is that the database path is handed to the Firebird client, or to a file API, through a local-8-bit or multibyte conversion. Under "C", the umlauts in "Bestände" and "Größe" get mangled or rejected there. From a terminal with a UTF-8 locale the same conversion works, so the bug never shows up in interactive testing.

The fix belongs in the production code: the path should be encoded explicitly, probably as UTF-8, the way the server expects it, and not through the process locale. That code path still needs a look to find exactly where the conversion happens, whether in the attach string, the service manager request, or the existence check on the file. One alternative is to force a UTF-8 locale at program start. I'd rather not, because it only hides the dependency and the user's real environment can still differ.

To reproduce the bug reliably, the test fixture calls std::setlocale(LC_ALL, "C") in initTestCase, which needs <clocale>. This makes every row run the way cron starts the program. The existing rows should still pass under it, and that doubles as a check that nothing else leans on the locale. On the server, I create a "Bestände" subfolder in m_serverFolder with the same open permissions as the folder itself, so the Firebird server process can write there. Then I create a sample database "Größe.fdb" inside it via fbtest::createSampleDatabase over TCP.

A new placeholder "{fb-umlaut}" resolves to that path. A data row "umlauts in the path, no locale" mirrors a plain sysdba TCP check against it and expects S::Passed with the success text. The test pins down that a non-ASCII path survives every step of the check in a C-locale process. I use both a non-ASCII folder and a non-ASCII file name so that neither the directory part nor the file part can slip through.